In the in-state logging window, "Cha&nge County" has two owners. The log menus already answer that item through their tool service. But the window also hooks the same menu action and, when no tool service is installed, opens the county change window itself, saves the QSO preferences and updates its county label. That leaves two code paths whose behaviour depends on setup. The county change should belong to the log menus alone, so the in-state window keeps only its own county label for that change to set.

Today the `Infrm` constructor looks up the `mnuChangeCounty` action and connects its trigger to a lambda. When `LogMenus::tools()` is null, the lambda calls `mnuChangeCounty_Click`. That function runs `frmCountyChange` modally in its own scope, then calls `Module2::WriteQSOpref()`, then `setLabel25(G.CurrentCounty)`. So the same menu item is served by the log menus' tool service in one setup and by the window in another. That is duplicated behaviour, and it can drift apart.

I could make the window always handle it and drop the tool-service route. But the menu item lives in the log menus, and other windows probably go through the same service, so the window is the wrong owner. I'll remove the fallback connection and `mnuChangeCounty_Click` entirely. The `QAction`, `Module2Prefs`, `LogMenusPanel` and `frmCountyChange` includes then become unused here and can go. `frmCountyChangeRover` stays included as before. The header needs the same change: drop the declaration and reword the class comment to say the county change sets the own county label from the log menus.

The edge case: with no tool service installed, the menu item now does nothing in this window. Any test that drives "Cha&nge County" through the window must therefore install one first. `CountyChangeSetsTheOwnCounty` needs `LogMenus::setTools(&ReportTools::instance())` before `open()`. That test should still pin down that the chosen county ends up on the own county label. I still need to check that the tool-service path writes QSOpref.txt and updates Label25 the way the removed function did, or the county would stop being saved.